When an edit copies a large range into a package, the copy first fills the page cache and then the end-of-edit sync has to write all of it to disk at once, so the sync stalls. The disk's writing should overlap with the copy so that the final sync has little left to do. Durability must not be weakened.

Today CopyBytes moves bytes with positioned I/O only and does nothing about writeback. For a package edit the target is synced right afterward, so every dirty page from the copy is still waiting when the sync runs, and the whole cost lands there. My plan is to let the caller say the target will be synced soon. The copy paths, both the buffered fallback and the pipelined one, then ask the kernel to start writing each finished piece of about a megabyte with sync_file_range and SYNC_FILE_RANGE_WRITE. This is only a hint: the later sync still makes the data durable, so the ordering guarantees stay as they are.

I am adding this as a defaulted bool parameter so that existing callers, and copies to pipes and terminals, behave the same. PackageFile::copyFrom will pass true, because every edit syncs the package. Some edge cases need care. A partial write should hint only up to what was actually written. The tail shorter than one piece has to be flushed when the copy ends, and an error mid-copy should not trigger a hint for bytes never written. A test should confirm that the bytes copied and any write error reported are unchanged with the flag on, on both the buffered and the pipelined path.